The book-window tests set gActivity to bare numbers like 1 and 2, and they drive the window by calling handlers such as cmdNext_Click directly. The numbers hide which activity is meant. Direct handler calls skip the path a real press takes. The tests should name activities and press controls the way a user does.

Today the shared fixture's useInstallation sets gActivity = 1 for Reading, and openAt steps to a frame by calling b->cmdNext_Click() in a loop. Sibling fixtures use 2 for Writing and 4 for ClozeType. A reader has to know the mapping by heart. Calling the handler straight also bypasses whatever the control itself checks before it fires, probably its enabled or visible state and the busy refusal. So a test could pass even where a real click would do nothing.

I'll switch to the named activity constants from core/Activity.h, with activity::Reading in this fixture. I'll bring in the test helpers from support/Press.h, click for buttons and choose for menu items, and rewrite openAt as click(b->cmdNext). openAt keeps its EXPECT_EQ(gFrame, f) check, but a click that is refused leaves gFrame where it is, so the while loop never ends and the check is never reached. The helpers' behaviour on a disabled control still needs a look. The Writing, Hear and input-path tests make the same swap. The one exception is cmdEarSmall_Click: it is hidden in Reading, so it stays a direct call to prove it still refuses.